When a helper program cannot be started, the messages are hard to act on. They come out as raw system text like "fork: …" or "mkstemp: …", or as an sbatch "did not accept the job" error when sbatch is not even installed. A missing gnuplot is reported once per plot. One case that fails to start in `study run` aborts the whole run and leaves the cases already running unaccounted for. I want plain-language start failures that tell the user what is missing. A start failure should be told apart from a program that ran and failed, and the running cases should be allowed to finish.

Today Spawn forks a child that redirects stdout and stderr, execs argv[0], and reports exec failure through a close-on-exec pipe. The parent turns that into "Не удалось запустить X: " plus strerror. When pipe2 or fork fails, the message is just "pipe: …" or "fork: …" in raw strerror form. RunCapture wraps Spawn and returns false both when the program never started and when it exited non-zero. Callers cannot tell these apart. So SlurmCommand blames sbatch for refusing the job even when sbatch isn't on the PATH. CollectCommand runs gnuplot through "/bin/sh -c 'cd … && exec gnuplot …'". Because the shell always starts, a missing gnuplot shows up only as stderr, once for every script.

I'll add a small mapper from errno to a Russian phrase. ENOENT means the program was not found. EACCES and EPERM mean no permission to run it. ENOEXEC means the file is not a program, and ENOTDIR means part of the path is not a folder. ENOMEM and EAGAIN mean out of memory or processes. Anything else falls back to strerror. The pipe2, fork and exec-failure paths all use it with the same "Не удалось запустить argv[0]: " prefix, so the user sees one kind of sentence whatever went wrong. The mkstemp failure in RunCapture isn't a start failure. It gets its own message naming /tmp.

I want to drop the shell wrapper for gnuplot. Then Spawn needs a working directory. The chdir happens in the child after the redirects and before exec. If it fails, its errno goes down the same pipe, so a bad folder is reported like any other start failure rather than as an odd exit. The only new thing between fork and exec is an async-signal-safe chdir, so the child rules still hold. The new dir parameter defaults to "" in the header, so existing callers are unchanged. RunCapture gains an optional `bool* started` and a dir, both defaulted. started is set false first and true only once Spawn returns a pid. The two false cases can then be told apart without changing the return type.

Callers follow from that. SlurmCommand says sbatch rejected the job only if it started. Otherwise it passes on the start error and hints that Slurm and sbatch are needed. CollectCommand calls gnuplot directly in stagedPlots. Once gnuplot fails to start, it keeps writing the .gp files but skips drawing. The scripts stay usable later, and the error isn't repeated for each one. In RunStudyCommand, a failed Spawn no longer returns at once. The engine records "вариант N не начат: …", leaves that id in the queue until a pid exists, and stops starting new cases. It clears the queue and lets the running ones finish. It reports the start error after the timing line, but an interrupt still wins.

There are edge cases. On fork failure the pipe must still be closed both ways, and it is. In the child, errno after a failed chdir is what gets written. I also need to check that the rest of CollectCommand sets status and error sensibly once started turns false partway through the loop.

Tests should pin down the following. Spawn of a nonexistent program returns -1 with "программа не найдена". Spawn with a nonexistent dir fails with "программа не найдена", the ENOENT message. RunCapture leaves started false for a missing program, and sets it true with stderr in error for a non-zero exit. Running in a given dir should show that dir as the working directory, for example via `pwd`. A study run whose case cannot start should finish its running cases and then exit with the start error.